The results dialog and the quiz-file error messages are built as finished English strings deep in the quiz code, so the window cannot show them in the user's language. These texts should be translatable, with names, counts and paths filled in after translation.

Today the quiz flow assembles each text by concatenation. That covers the compatibility prompt with the isolated name and each "Cannot load the quiz file" message, while the "Your results!" title is a fixed constant. It then hands the result to QuizHost as std::string. Once the name or line count is glued in, no translation lookup can match the text. So I want the host interface to carry something structured: a Message holding the untranslated source with %1/%2 placeholders plus its arguments, and the QuizFileError itself, which keeps the path and the problem Message. The window then translates and describes these at display time. Translating inside the flow would pull Qt's translator into platform-free code, which the QuizHost comment says the flow must not touch.

This file is the test double for QuizHost, so its overrides must follow the new signatures. To keep existing assertions on plain strings working, I record prompt.english(), title.english() and error.what(). Tests should pin down that the English prompt still reads exactly as before with the name substituted, that the title is unchanged, and that a file error still records the full what() text including the path.